The box maker tab can open an existing box file. It loads it into the form when the tab wrote it, and as Lua text otherwise. But nothing in the tab lets the teacher pick such a file. A teacher who wants to go back to a box they made earlier has no way to do it from the maker itself. I want a button in the save row that asks for a box file and opens it. It should be reachable from the keyboard, start in the class's box folder when a class is set, and use Russian wording. The dialog's place and size should be remembered like the other dialogs.

Today BoxMakerTab has a public OpenFile(path) that decides between loading the form and showing Lua text. The only way to reach it is for some caller to already have a path. The save row holds B_v_klass, B_v_moi and the L_sohraneno label, and nothing in it opens a file. What is missing is the step of asking the user for a path. I add a member, AskFileToOpen, that runs the dialog and then hands the chosen path to OpenFile. OpenFile stays the single place that knows how to read a box.

The button sits in the save row next to the two save buttons, before the stretching label. The window's mnemonic letters are all in use, so a letter accelerator would clash. Instead I bind QKeySequence::Open to a QShortcut on the tab with Qt::WidgetWithChildrenShortcut. That way Ctrl+O only fires while focus is inside this tab and does not fight other tabs. The shortcut triggers the button's click rather than calling the slot directly, so both routes go through the same clicked signal. The tooltip tells the user about Ctrl+O.

I could call the static QFileDialog::getOpenFileName, but that gives no control over the object name, the translation or saving the geometry. So I build the dialog myself with make_unique. I give it an object name, open mode, ExistingFile, and filters for *.vbox plus all files. When classFolder_ is set, it starts in the class folder's "ящики" subfolder. When no class folder is set, the dialog is left at its default. SpeakRussian(*dialog) puts the wording into Russian. I read the path before disposing of the dialog: it is only taken when exec returns Accepted and selectedFiles is not empty. Then I pass ownership to CloseFileDialog with a DiskWriter. The header notes that this writes the place and size off the window's thread. The DiskWriter is created lazily into dialogSettings_ and kept for the tab's life. That is why the header gains a forward declaration, the memory include and the unique_ptr member. The constructor and destructor need to be checked so that unique_ptr to an incomplete type still compiles there. OpenFile runs only after the dialog is closed, and only for a non-empty path, so cancelling does nothing.

Edge cases: cancelling or an empty selection must leave the form untouched. The "ящики" subfolder may not exist, and I expect QFileDialog then falls back on its own, which is worth confirming. Pressing Ctrl+O twice while the dialog is open is blocked by exec's modality.

A test should find B_otkryt and check that clicking it and sending Ctrl+O to the tab both produce a dialog named OpenDialogJachik. The test then closes the dialog. When a class folder is set, the test checks that the dialog's directory ends in "ящики". It should show that rejecting leaves the form as it was. It should also show that accepting a file the tab wrote fills the form, the same as calling OpenFile directly.